Several test sources have lines longer than the project's formatting allows, so the format check probably flags them and they are awkward to read. These files should be brought in line with the formatter, and no assertion should change in meaning.

In the open-failure test of the AsyncD3xx suite, the assertion that a `write_timeout` of "-5" makes `link.open` return `d3xx_error::invalid_parameter` sits on one line that runs past the column limit. Its neighbours, the "one" and "4" channel checks, are shorter and probably fit. I am splitting only that call. The expected `make_error_code(...)` argument goes onto a continuation line aligned under the first argument, which is what the formatter would produce. I prefer this to raising the limit or wrapping the block in format-off markers, because the other test files need the same kind of wrapping and should follow one rule.

Those other files get the same treatment. In the JSON and CLI argument tests, one streamed `<<` message has to stay attached to its wrapped `EXPECT_EQ`, and another stays attached to its wrapped `EXPECT_NE`. In the D3XX map, the initializer columns need re-aligning, and in the CLI tests the long lists of bad specs and argument lists need re-wrapping. Nothing about behaviour changes: every call, argument and expected value stays the same. Running the suite unchanged, and getting a clean pass from the formatter, is the check I want.